The 3x3 and 4x4 matrix classes each carry their own hand-written transpose, rotate_x, rotate_y, rotate_z, scale and isequal. The loops are the same and differ only in size, so a fix to one can easily miss the other. Inside the 4x4 class, det and invert also compute the same twelve 2x2 minors line for line. I want each of these operations written once and shared by both sizes. Every result must stay exactly the same, including the 4x4 translation row turning and scaling with the rest, so callers see no difference.

Today matrix44::transpose copies the whole matrix into a temporary and then writes m[r][c] from t.m[c][r]. Each of rotate_x, rotate_y and rotate_z takes cosf and sinf of the angle once and then loops over all four rows, mixing two of the columns. scale multiplies columns 0, 1 and 2 by s.x, s.y and s.z, and isequal compares each element with n_fequal. matrix33 holds the same bodies with 3 in place of 4. So there are twelve routines where six would do, and nothing forces the two copies to stay alike.

I plan to put each of these operations in one template, matrixn<N>, in a new mathlib header that both classes include. Each member function then becomes a one-line forwarder that passes this->m. I am choosing a size-templated helper that works on the raw float array over a shared base class, because both classes expose a plain public float m[N][N]. A base class would change their layout and constructors, while a helper on the raw array leaves them untouched. The per-function doc comments collapse into one comment above the forwarders. That comment has to keep what each one states today: the direction each rotation turns, that scale multiplies the x, y and z columns, and for the 4x4 case that the translation row turns and scales as well.

The rotations fold into a single rotate(m, i, j, a) that takes the pair of columns it mixes. For the old results to hold, it must set column i to mi·c − mj·s and column j to mi·s + mj·c. With (1, 2) that gives rotate_x and with (0, 1) it gives rotate_z exactly. rotate_y is the one to watch. Its old body sets m0 to m0·c + m2·s and m2 to m2·c − m0·s, and that matches the general form only with the pair ordered (2, 0), not (0, 2). scale must touch the first three columns only, even for N = 4, so that the w column stays as it is. An in-place transpose must swap each pair across the diagonal once, or keep working from a copy, so that it never reads an entry it has already overwritten.

The second duplication is local to matrix44. det and invert each compute s0 to s5 from the top two rows and c0 to c5 from the bottom two, then apply the same six-term expansion. I will pull those into a private minors struct holding s[6] and c[6], with a det() member that does the expansion, and a private get_minors() that fills the struct. det then just returns get_minors().det(). invert keeps its own row pointer a for the cofactor terms and indexes s[k] and c[k] where it used sk and ck. It still returns false when d is exactly 0.0f, and otherwise scales by 1/d and assigns the result. Because each minor and the expansion keep their exact expressions and order, the floating-point results should match bit for bit.

The matrix33 side needs the same treatment with matrixn<3>. Its det stays as it is, since it has no minors to share. I still need to check other users of the removed bodies, such as any code that takes the address of these members or expects them to be defined in a particular place. Inline forwarders should cover that.

Tests should pin each rotation against a hand-computed result on both sizes for a non-trivial matrix and angle, with rotate_y checked in particular for its sign. On a 4x4 matrix with a translation, rotation and scale must move the translation row while the w column stays fixed. Transposing twice should return the original. det should give known values. invert followed by multiplying with the original should give the identity within a tolerance, and invert of a singular matrix should return false and leave the matrix as it was.